The options, hint and About commands in the main window need to work properly and be covered by tests. A pause changed in the options dialog and confirmed with OK should take effect for sentence reading at once, and for word reading from its next start. It should be saved to the course, and Cancel should leave everything as it was. The hint setting should control tooltips inside the exercise pages only; the rest of the program keeps its tooltips. About should open one modeless box showing the program version, however often it is chosen.

The main form already has a sentence timer and a word timer, an exercise area, and menu actions for the options dialog and the About box. What I have to pin down is how those actions behave from the user's side. The existing tests in this file drive the form through a Session over a CourseFixture and check its state through public members. I want the new tests to work the same way, through real menu actions and real dialog widgets looked up by object name, so they cover the wiring and not just helper functions.

For the options dialog, the rule is that the sentence pause applies at once and the word pause only from the next start. The word timer is probably running while the user edits, and changing its interval mid-run would cut a pause short or stretch it. So after setting the spin box to 4 and clicking OK, the sentence timer should report 4000 and the word timer should still report 1000. The value should also be saved in the course options as the string "4" under NextTime, and the hint checkbox should turn hints on in the form. The dialog is modal, so the test has to queue its actions with a zero-delay single shot that finds the active modal widget. A second run that sets 9 and then clicks Cancel must leave the sentence delay at 4000. That covers the cancel path, which is easy to break by reading the spin box value regardless of the result.

Hints are the subtle part. The simplest approach would be to turn tooltips off for the whole application, but that would also silence tooltips outside the exercises, and the test rules that out: a widget under an unrelated label must still receive its tooltip event after hints are switched off. The suppression therefore has to depend on where the target widget sits, meaning whether it lies under the exercise pages, here tsWordWrite. The test's counting widget is created after the form is built. If I only installed filters on existing children, a widget added later would slip through. So the check probably has to walk up the target's ancestors when the event arrives, rather than rely on filters set once at construction.

To observe this, I need a small widget that counts the ToolTip events it actually receives. The test sends a QHelpEvent directly with sendEvent, which still passes through any filters. A course option for TestHint set to "1" before the session starts should make the form start with hints shown. The test should then check one delivery with hints on, no further delivery after turning them off, and normal delivery outside the exercise area.

For About, the box should be a child of the form with a fixed object name, so that a second trigger finds and raises the existing box instead of creating another one. It should be modeless and visible, and its version label should contain VELTRA_VERSION. Triggering the action twice and counting the dialogs with that name among the form's children checks both that there is only one box and that it is parented to the form.

This file needs includes for the checkbox, dialog, help event, spin box and timer. If the form does not yet offer a way to read and set whether hints are shown, I will add one, since both hint tests depend on it.